Several places in the code each write their own swallow-everything try/catch: start-up, the followed-show refresh, the browser host's main, episode row sending, and the series readers. One private helper in the main dialog does the same job. This behaviour should live in a single shared place that every caller uses. That keeps each site's guarantee that nothing escapes the same everywhere and easy to check.

StartUp::OnInitDialog today wraps RefreshFollowedShows and CheckForUpdate in a bare try with an empty catch(...). The point is that start-up always reaches making the tray icon, adding it with whether the count is non-zero, and showing the balloon. The same pattern is repeated across the codebase, and CMainDlg keeps a private RunGuarded template in an anonymous namespace. I am lifting that helper into core/NoThrow.h so every site calls one shared RunGuarded. Where a caller needs to know whether the body finished, it can use the returned bool; the browser host's main does this to turn the result into its exit code.

In this file I include the header and pass a lambda that captures count by reference. The comment about going on to the icon moves above the call. Behaviour has to stay identical. If the refresh throws, count keeps 0. If CheckForUpdate throws, the count already assigned survives. A test should throw from each stage and check that the tray icon is still made and that Add receives the right flag.